The fuzz harness covers print lists, the checks and the frame blocks, but nothing exercises the reader for the versioned data files that the material dialogs load. Those files come from disk and can be damaged or crafted, so their parsing should run under the fuzzer like the other inputs do. The aim is a fuzz target reachable by name from the harness that feeds arbitrary bytes through the data-file reading path.

The harness keeps a constexpr array of Fuzz_Target entries, each pairing a name with a function that takes the raw bytes. Each function wraps them in a Fuzz_Stream and calls into one reader. The frame_blocks target, for example, ends by calling Init_Print_Settings so the remarks are freed. The data-file readers used by the material dialogs have no entry yet, so no fuzzed input ever reaches them.

I'll add a target that follows the real read order. First Begin_Data_Read on the stream's file with 2.0 as the version, and I return at once if that fails. Then a concrete record and a steel record, each of which may or may not carry its structure version. Then a text field that only exists from version 1.0, read into a 56-byte buffer with "frei" as its default. Last, a data block, which allocates. I take everything in one target rather than one per reader. The readers share the version state that Begin_Data_Read sets up, so calling them in sequence covers how one read's consumed bytes and version decisions affect the next. I ignore the results on purpose, so partial reads still drive the later readers.

Because Read_Data_Block allocates into a char pointer, I start it at nullptr and always release it with Free_And_Null, even after a failed read. Otherwise the fuzzer would report leaks. This needs counted_alloc.h, data_files.h and material_records.h included. I still need to check whether the stream ends up closed and whether the readers leave the global version state in a condition that is reset before the next run. A seed corpus should include files that contain each record both with and without its structure version.